Several media and recording entry points (live preview, channel capture, alarm playback, device record queries) each repeat the same "device exists, is online, has a fleet entry, channel in range" check. The copies should share one definition, so the error codes stay consistent and cannot drift apart.

Today CPyxMedia::startPreview, CPyxMedia::captureChannel and CPyxRecording::startAlarm each look up the device with find, fetch its fleet entry with entryOf, and return DeviceNotExist, Offline (when connState is not 1 or there is no entry) or InvalidParam (when the channel is negative or at least channelCount()). The client API has its own file-local mediaDevice helper that does the same thing, returns 1 on success and can skip the channel check. I am moving this into CPyxDevices, because that class already owns find and entryOf. Callers also need the device and entry afterwards, so the method hands both back through optional out-pointers and returns a status code. I am not promoting mediaDevice as it is, because it returns only a code. The method has to be non-const, since it gives out a mutable PyxDevice.

Callers keep comparing the result against 1. That only works if PYXResult::Success equals 1, and I still need to confirm it. The order of the checks stays the same, and the out-pointers are written only on success. Tests should cover each failure code, a channel of -1, a channel equal to channelCount(), checkChannel false accepting any channel, and null out-pointers.